Reading a 16-nibble value from a packed nibble stream branches on whether the start index is odd. That parity depends on the data, so the branch is unpredictable and costs time in a hot path. The read should be branch-free and return identical values.

Today `packed_value16` loads 64 bits starting at byte `i >> 1`. When `i` is odd, it shifts the word right by four and pulls the low nibble of `b[8]` into the top nibble. The endian-dependent reordering then runs on that word. Because the parity comes from whatever indices the data yields, the `if (i & 1)` mispredicts often. I want both cases to run the same instructions. I compute a shift amount that is 0 or 4 from the low bit. I shift the loaded word right by it. Then I OR in `b[8] << 60` shifted left by the rest of the four. When the index is even, that second shift is 4, which pushes the nibble out of the 64-bit word entirely. Both shift counts stay below 64, so neither is undefined. I prefer this to a conditional mask or select because the shifts already do the work.

One edge case matters. `b[8]` is now read for even indices too, where it used to be read only for odd ones. So I still need to check that every buffer passed in has at least nine readable bytes past the last even start position, for example through padding. A test should compare the new result with a straightforward nibble-by-nibble reference for every index, both parities, up to the last valid position in the buffer.